Removing a large file found by a scan checks only device, inode and size. A file deleted after the scan can be replaced by a new file that reuses its inode number and has the same size, and that new file would be deleted. Removal should touch only the exact file the scan saw, unchanged.

Today PLLargeFileEntryBuilder records the scanned identity as just the device and inode from the statx result. At removal time the inspection calls a file the same when it is a regular file, the device and inode match, and the size equals the entry's size. Inode numbers get reused after a delete, so a fresh file of equal size at that path passes the check. Adding the modification time, in seconds and nanoseconds, to the Identity tells such a file apart. It also catches an in-place edit that keeps the size. I could compare mtime as a separate field in inspect, but putting it into Identity lets the defaulted operator== compare everything at once.

Here I fill the new fields from info.stx_mtime.tv_sec and tv_nsec. The inspection side builds its Identity from st_mtim, and the two clocks must match exactly. Existing callers that build Identity{3, 4} need updating. Encoding probably needs a look too, if identity is ever archived. A test should show that a file whose mtime differs, with the same inode and size, is judged changed.